Today each query keeps only its own last result table between runs. A new query object, or another query on the same database with the same result columns, still creates, opens and describes a fresh temporary table every time. Queries on one database should reuse one another's emptied result tables when the columns match. A closed database should hold no such tables.

Right now TQVXQuery owns a TQVXResultTableKeeper member. SetPrepared hands it to the processor, and Disconnect clears it. The keeper holds a single table and layout, and it dies with the query object. So the saving only helps one query that closes and opens again. Many short-lived queries of the same shape on one database each pay for table creation. I am moving the keeper to the database, exposed as ResultTables(), and turning it into a small list bounded by kMaxTables. Each take removes the match, and the oldest entry is dropped when the list is full. The query then gives up its member, its header include and the Disconnect clear.

The processor outlives changes of database, so I set the keeper in RunQuery after Prepare rather than in SetPrepared. I pass nullptr when there is no Database(). Whether the database clears the list when it closes still needs a look, because the new test expects zero tables afterwards. A test should check three things. Separate queries with the same columns end up on one shared table, with a count of 1. Differing layouts fill the list up to kMaxTables. Closing the database empties it.